The benchmark program's source has several lines that run past the project's column limit: the preview runner, the writer of the many-steps list, and the many-steps check in main that reads and reports the output. A format check against the project's style flags them, and they are awkward to read side by side. Rewrap these statements so that the file matches what the formatter produces. Nothing about what the benchmark runs, measures or prints may change. The sibling benchmark source should get the same treatment so both files pass the check.

The file already works. runPreview passes preview, --subfolders, --actions, the list and the tree to bench::runProgram with the optional output path. writeManyStepsList writes the plist with currentActionIndex 0 and the composite actions array. The many-steps check in main reads the printed output, splits it on newlines, drops empty lines, sorts them and compares them with the expected list. On failure it prints the status and the line count. The trouble is only layout. A few of these statements are wider than the project's column limit, so the formatter rewraps them and a format check would fail.

I am letting the formatter's own breaking decide the layout. I am not hand-choosing splits, because a hand layout would likely be undone at the next format run. In practice this moves the argument list of runProgram to a continuation line and puts the path and map of plist::writeFile on their own line. The conditional that opens the output file breaks after the equals sign. In the fprintf call, run.status moves down to join the lines.size() argument. Every token stays the same. Argument order, the format strings and the printed text are unchanged. Behaviour and the benchmark's output should therefore be identical.

The other benchmark source has the same overlong calls around open, runProgram, stat and the wide printf report lines. It needs the same rewrap so both files pass together. I also want to check that no edit there changes a format string or its arguments. For testing, behaviour is unchanged, so building the file and getting a clean formatter run is enough. The existing benchmark run should still report the same status checks.